When `velmor-cli search` hits an HTTP error on a later result page, it treats the error as a shorter list. It prints the songs and exits successfully. It should instead fail with a network error that names the failing page's URL, so users know the list is incomplete.

Today the CLI only checks HttpClient::lastStatus() once the whole search has finished. That value reflects only the last request. The search loop parses an error page like any other page, and the search goes on past it to later pages. Because the check reads a global and knows nothing of pages, it cannot tell which page failed. I want the terminal view to hear every page's answer through a new SearchView hook, pageAnswered(url, status), called in searchSongs right after each fetch. The view counts the pages and records the first status at or above 400, along with its URL and page number. It then clears searchInProgress so no further page is asked for. The kFirstErrorStatus constant moves into this file from the CLI.

Only the first error is kept, and the page count keeps advancing after it. Status 0 means no answer came, and it stays below the threshold, so the existing failure path keeps handling it. The CLI still reports a page-1 error as "is this a music service?". A later error gets its own message giving the page number and the number of songs listed before it. A test should put a proxy in front of the service that fails page 2 with 404, and page 3 with 503. It should check exit code 1, that 30 songs are printed per earlier page, that the message contains the exact URL and page, and that no page after the failing one is requested.